The code that removes files when a fatal signal arrives asks a small helper, used in one spot, whether each signal ends the run. The helper's name and the negation at the call make the loop harder to read than the rule it applies. I want the list of harmless signals to sit next to the loop that skips them, with no change in behaviour.

Right now `RemoveOnSignal` walks every signal from 1 through `SIGRTMAX`. It skips a signal when `!EndsTheRun(signal)` holds, and otherwise tries to install `cleanup` with `sigaction`. If the old disposition was `SIG_IGN`, it puts that back. `EndsTheRun` only checks the signal against a fixed list of seven (`SIGCHLD`, `SIGURG`, `SIGWINCH`, `SIGCONT`, `SIGTSTP`, `SIGTTIN`, `SIGTTOU`). So the call site reads as a double negative: "not ends-the-run" means "in the harmless list". I will keep the list as a file-level constexpr array with its comment and compute a local `harmless` flag at the call. Renaming the helper to something positive would still leave a one-use wrapper, which is why I prefer inlining. The `std::ranges::find` check still runs before `sigaction`, so harmless signals never get the handler, and the order of the short-circuit stays the same. I am making the same kind of tidy-up to `TemporaryFile::LinkAs` alongside this.

Since behaviour must not change, a test should confirm three things. `SIGCHLD` and `SIGWINCH` keep their handlers. `SIGTERM` gets the cleanup handler. A signal that was set to `SIG_IGN` beforehand is still ignored afterwards.